The test suite does not compile cleanly under GCC with strict warnings. Single-statement `if` bodies that hold gtest `EXPECT_*` assertions draw ambiguous-else warnings, which break warnings-as-errors builds. The tests should build without warnings and keep checking exactly the same things.

In the split tests, two conditional checks are written as an unbraced `if` whose body is a gtest assertion. One checks that `comm->resolutions[0]` is 1.0 when `maxCommSize` or `maxDiameter` is nonzero. The other, in `RefinesTheUnsplitSolve`, checks `EXPECT_LE(s, 3)` for each community size unless `kMsg523` was logged. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. Putting one directly under an unbraced `if` makes GCC warn about an ambiguous `else`. The code runs correctly, but the warning blocks a build that treats warnings as errors.

I will brace each body in place. Other options are silencing the warning with a pragma or flag, or folding the condition into `EXPECT_TRUE(!cond || ...)`. The first hides real cases elsewhere, and the second loses gtest's value-printing messages. The enclosing `for` in the size loop can stay unbraced, since its body is a single `if` with no `else`. The same pattern in the other test files needs the same treatment. Nothing about what is asserted changes, so the check is simply that the suite compiles warning-free and the same assertions still run and pass.